When ZEVRIL is started on a position whose window no one can use, it should not go on as if a person could set a page. It should end at once with exit code 97 and write FSEITE holding exactly the two bytes 0x05, 0x00, so callers can tell this case apart.

The existing tests cover two paths. A failed print counts no page, so FSEITE.TXT must not exist afterwards. With position 30, a person sets the first page through a script run with RunScript. What ZEVRIL does for a position like 10, where the window is unusable, still needs a look. It probably falls into the same interactive flow, which has no one to answer when no script drives it. The wanted behaviour is an immediate, distinct end: exit code 97, with FSEITE written in its two-byte form, 0x05 then 0x00.

I will check the window before any prompting, so the early exit never depends on input. I will also make sure the output file name matches what the test reads: FSEITE, not FSEITE.TXT. The new test uses RunProgram with no script, so a program that waits for input would show up at once. The test pins the exit code and compares the file's full contents byte for byte, including the trailing zero.